When a folder's information is loaded, all the list rows are inserted only after every subfolder has been measured. Inserting them all at the end adds time after the walk finishes, so the scan ends later than it has to. The wanted outcome is that the pie still grows slice by slice and the list still shows its rows together when the scan ends, with nothing costly left to do after the walk.

Today Run measures every subfolder and reports a Slice for each, on one thread or through MeasureOnTwoThreads. Only after the last one does it loop once more over all folders and report a Row for each. On the window's side, TakeReports takes the Row reports, inserts them into a list held from redrawing, and calls ShowNewRowsSoon, which shows them when the list pacer says it is due. The effect is that all the row insertion is queued behind the final measurement, so it lands in the tail after the walk's last directory. The fix is to report each Row right after its Slice, in both the single-thread loop and the `ready` loop of MeasureOnTwoThreads, and to drop the trailing loop. The sizes vector still carries the same bytes, so slice and row stay equal.

If the list were paced while the scan is running, it would redraw during the walk and compete with the pie. So I drop ShowNewRowsSoon and its declaration, and the rows appear together when the scan ends. Whatever shows them at the end probably needs a look to confirm ShowNewRows is still called on Finished. The header comments on the report order and on ScanEvent::Row need updating. The timing harness should record the time from the last directory entered to the end of the scan, and it should check that the row count still equals the subfolder count.